The sources mix two pointer and reference spellings. Most declarations put the `*` or `&` against the type, as in `char* p` or `const std::string& s`. The project wants one house style instead: the declarator bound to the name, as in `char *p` and `const Args &args`. That reads correctly in the C code, where a `*` belongs to each declarator and not to the type. The style should hold across the CLI, its parser, the C ROM check and the CLI tests, so diffs stop churning over whitespace. Behaviour must not change at all.

In the CLI test file, every pointer and reference today is written type-side. That covers `extern char** environ`, `slurp(std::FILE* f)`, the `run` helper's `const std::vector<std::string>& args` and `const char* stdout_path`, the `std::vector<char*>` argv built for posix_spawn, and the range-for loops over `const Case&` and `const char*`. The rest of the project follows the same pattern: the tables header's `run_tables(const Args& args)`, the parser's `const char* end`, the dispatcher's `Command` table and `main(int argc, char** argv)`, and the C program that compares the ROM tables against the live ones.

Nothing here is broken at runtime. The need is consistency, and one side of the choice is clearly better. The C ROM check declares things like `const double* const rom[5]` and `int ok = 1, i;`. In C a `*` attaches to each declarator. Writing it against the type suggests a pointer type that a second declarator on the same line would not actually get. Binding the `*` and `&` to the name matches how the language parses declarations. Because that C file and the C++ sources sit side by side, I want one rule for both. Switching everything to type-side would be the other obvious route, but it keeps that misleading reading in C, so I go name-side everywhere.

The edits are whitespace only, but a few forms deserve care. A `*const` must stay glued to its qualifier, as in `const double *const synthtab_rom_pnts[5]` and `static const char *const names[5]`. A function-pointer member like `int (*run)(const Args &args)` keeps its parentheses untouched. Template arguments and casts gain a space inside the angle brackets, giving `std::vector<char *>` and `const_cast<char *>`. That is the one place where line length actually grows. The argv loop in `run` already sits near the width limit, so it needs a check that it still fits and that the formatter will not rewrap it. Where the space only moves from one side of the `*` to the other, width stays the same. The `run` signature with its `stdout_path = nullptr` default is one of those cases.

Some things must not be touched. String literals are not declarations: the usage synopsis "synthtab [--scale N] [--format text|hex|c]" and the "usage: synthtab " prefix the tests match on stay exactly as they are. Comments stay as they are. Multiplications and dereferences in expressions are not declarations either. `fileno(out)`, `&fa`, and the `memcmp(&rom[i], &live[i], ...)` address-of uses are not part of the style rule and stay put.

Beyond the five files I am touching, any other source in the project that still uses the type-side spelling needs a look so the style really is uniform. The formatter configuration, if there is one, probably needs its pointer-alignment setting changed to match. Otherwise the next formatting pass would undo this work. I still need to confirm where that setting lives.

For verification, there is no new behaviour to test. The existing CLI tests should pass without edits to their expectations. They cover the text labels, hex round-tripping, the C source stating its scale, help and version, bad input exiting 2, and writes to /dev/full failing with 1. The ROM comparison program should also still build and agree with the live tables. If the project has a format-check step, that check is what actually pins the new spelling down and keeps it from drifting back.